In StateChange::picture_change, the bitmap branch is laid out unevenly. The condition is split over two lines even though it fits on one. The PictureChange initializer breaks in the middle of the ByteDelta call. It should be reformatted to match the project's usual wrapping so the branch reads cleanly, with no change in behaviour.

The branch that handles a bitmap before-state with a current picture of the same format builds a PictureChange. That change holds the old attributes, a ByteDelta between the old and new pixels, and std::nullopt. If the pixel delta is empty and the attributes match, the branch returns std::nullopt. The code works. The problem is only layout: the `if` condition wraps after `now != nullptr &&` for no reason, and the initializer splits the ByteDelta arguments across lines. That makes it hard to see the three members of the aggregate.

I put the condition on one line. I break the initializer after the attributes member, so the ByteDelta call and std::nullopt share the next line, aligned under the attributes member. That is probably what the formatter produces with a wider column limit. I keep the tokens and their order exactly the same, so there is nothing to change in the semantics or the tests. A quick build and a run of the existing picture_change tests are enough to confirm it.